A refresh reads every machine's files in the background and applies them once all have come back. Anything the user changes in the meantime can be overwritten or misapplied. A queue edited and saved during a refresh is replaced by the stale queue file that was read before the edit. If a machine is deleted or the table is replaced, the results land by position on the wrong machines. New factors also appear only at the very end. An HTTP error page is read as if it were an empty status file. Edits made during a refresh should survive. Results should never reach a different table. Rows should fill in as machines answer, with factors still shown in table order, and error pages should be reported as failures.

Right now `BeginRefresh` hands back only a list of machine locations. `FetchMachineFiles` reads them, and `FinishRefresh(model, files)` applies the whole batch by index when everything has arrived. Nothing links the files back to the table they were read for. The one thing already protected is the old-factor mark, which `FactorsMarkedAsOldWhileFilesAreReadStayOld` checks. A queue written while the fetch is in flight loses to the older `nextrange.txt` contents. If machine 0 is deleted, machine "b" picks up "a"'s counts, Pmax and marks. These are the same race showing up in different places, so I want the thing that starts a refresh to record what it asked for.

`BeginRefresh` will therefore return a request. It carries the machines to read, and it is also what `FinishRefresh` checks against. The model gets a table revision that moves on every add, remove or replace, and `ReplaceMachines` bumps it. If the revision has changed by the time the files come back, `FinishRefresh` drops everything and returns false. It still clears `RefreshBusy` so that the next `RefreshAll` can go ahead. I considered trying to match machines by name instead. Names can repeat or be renamed, though, and a revision check is simple to reason about, so stale results are simply discarded and the session can read again.

The queue case needs finer handling than throwing the whole machine away. After "a"'s queue is edited and written, "a"'s factors (3) and Pmax (2000000000000) still have to apply. Only the queued ranges from the stale read are skipped, and "b" still takes its ranges from its file. The request probably has to remember some per-machine state about queue writes so a later `WriteQueuedRanges` wins. I still need to look at how `WriteQueuedRanges` can signal that. Blocking edits for the length of a refresh would also work, but a slow host would then freeze the Options and queue dialogs.

For progress I want an applier that takes one machine's files at a time. Each machine's row fills as soon as its files arrive. Its factors join the "New factors" text only once every machine before it in the table has been applied, so the pane stays in table order no matter which host answers first. `Prefix()` counts the machines applied in order. `Apply` returns whether what is on display changed, and `Finish` ends the refresh. `FinishRefresh` can become a thin loop over this applier. The session side, which replaces the old detached worker relay, will drive the applier as results arrive, and it also needs updating.

A 404 body currently counts as a file with no status lines, and its lines could just as easily pass for status or factor lines. The fetcher should treat a non-success response as a read failure. The error should be the URL followed by ": HTTP 404 Not Found". That probably means a change on the HTTP fetching side as well.

The tests should cover several things. The call sequence must keep `RefreshBusy` set from begin to finish, and `FinishRefresh` should return true when nothing changed. A queue edited mid-read must keep its edit while "a"'s other files still apply and "b" keeps the ranges from its file. After a table replacement, nothing from the old read should land, `RefreshBusy` should clear, and `RefreshAll` should work again. Applying out of order should give a prefix of 0, then a prefix of 3, with text and marks in table order and a count of 4. Finally, the 404 machine must show the exact error message.